When a module is silent, each Modbus exchange waits out the whole answer bound: the answer timeout plus the line time of both request and answer. A silent unit should be given up on as soon as no answer can have begun. That keeps sweeps and scans over many addresses fast without cutting real answers short.

Today ModbusLink::exchange computes one bound: timeout() plus the transport's allowance for request and answer bytes. receive then waits on that single deadline whether or not anything has arrived. On a serial line at a low baud rate, the answer's characters add real time to every silent probe. Yet if no byte has come by the time the request has gone out, the gap has passed, the answer timeout has run, one character could have arrived and the adapter's latency timer has run, no answer is coming.

I am adding a virtual on the Transport interface that gives the allowance for a first byte. By default it returns allowance(requestBytes). A stream delivers frames whole, so it needs nothing finer. SerialTransport overrides it: the allowance for requestBytes plus one character, plus the sysfs latency timer, plus 1 ms.

exchange passes receive both bounds, the first-byte one capped by the whole bound. receive waits until the first-byte point, and any byte it receives moves the wait out to the whole deadline. That includes a frame it passes over, so a busy line is never cut short. The failure message still reports the whole bound.

Tests should pin two cases. A silent unit fails near the first-byte bound. A slow answer whose first byte arrives inside that bound still completes within the whole bound.